When a batch sheet has no separate unit column but the size header carries the unit, for example "Volume (hL)", the reading reports no unit column. Batch sizes are then read without a unit. Treat a recognised unit in the size header as the unit source.

Right now AddReading calls FindHeaderColumns on the header cells and, when there is no clash, emits each found column under "columns". When no header matches DoseColumn::Unit, the unit slot stays empty, even though the size header already names a unit in parentheses. I want that case to count as having a unit column. Only when the unit slot is empty and a size cell exists, I parse the size header with ReadHeaderName and check its unit part with UnitOfWord. If that returns a value, I point found.cellOf for Unit at the same cell as the size. Setting it there, before the columns are written, probably lets the existing output and any later parsing pick it up without other changes. Whether value parsing then handles the unit correctly still needs a look.

An explicit unit column always wins. An unrecognised word in the parentheses adds nothing. When there is a clash, no columns are emitted anyway.

Tests should check four things. "Volume (hL)" with no unit column should report the unit at the size's index. An existing unit column should stay where it is. "Volume (foo)" should leave the unit missing. A clash should still suppress both columns.